When the CF-e text reader gets a document that is cut short or broken part-way, it reads it as far as the parser got and reports nothing wrong. A printout of that document can then show its first items without the rest, or a total without its payments. A text that does not parse whole should not count as read, so that no printout is made from half a document.

Today `CarregarTexto` on a `CupomFiscalEletronico` fills in whatever the XML parser reached. The read-cases test even pins this down: for a text that ends inside `<xNome>`, `cNF` still comes back as "42". That is the fault. Everything after the break is missing, and nothing tells the caller. I want `CarregarTexto` to return false when the text does not parse whole, and to leave the record empty. I do not want to keep a partial fill and rely on callers to spot the gap. The printout path should refuse the document outright. Its error text says the document "não foi lido inteiro".

So I will drop the "read as far as parsed" case from the table. In its place goes a direct check: `CarregarTexto` returns false on that malformed text, and `cNF` stays "". Now that the return value means something, callers that ignore it have to say so. The `EXPECT_THROW` for over-long records gets a `(void)` cast, and the other tests wrap their calls in `EXPECT_TRUE`. The fuzzers now check that the return equals whether the text parses whole. When it does not, they still run `Ler` on the partial tree, so reading from a tree stays exercised.